The legacy exports (cubic, zoom and the layout methods) each build their own packed source and destination views from the image descriptors, and each repeats the stride arithmetic in its own form. I want the cubic export to take its views from the same shared packed-view construction as the others, so that all exports agree on one row-layout rule.

Right now `RunCubicExport` fills in a `SourceView` and an `ImageView` field by field. The source stride is `src.width` times 2 for `Bayer16`, otherwise 1. The destination stride is `src.width` times `kBytesPerPixel[dst.format]`. Both plane strides are 0, and both views take the source width, height and `bayerPattern`. The zoom export has its own templated `PackedView` with the same source rule. The layout-method path computes `w * layout->step * bytes` plus a planar plane stride. So there are three copies of one idea, and they can drift apart.

I'm moving the cubic export onto the shared source and destination builders from the legacy packed-views header, which the zoom and layout paths use too. The destination row width probably comes from the new `PackedRowBytes`. For a planar layout, that gives one plane's row: a third of the pixel bytes. For non-planar formats it should equal the old `kBytesPerPixel` product. Whether `Convertible` ever admits a planar destination for the cubic path still needs a look, because the stride would change in that case. The cubic call passes no plane stride, so I expect the builder to default it to 0.

A test should pin down that the cubic export writes the same bytes as before for `Bayer8` and `Bayer16` sources into each destination format it accepts.